Two headers each define their own hand-written "value or error" class: Outcome for removal failures and SlimResult for slimming failures. The two classes are nearly identical copies. Collapse them onto one shared template so the behaviour lives in one place and later fixes reach both.

Right now Outcome<T> stores a std::optional<T> next to a RemovalError. It has implicit constructors from either type, ok(), explicit bool, value(), operator*, operator-> and error(). SlimResult<T> is the same class body with SlimError in place of RemovalError. That duplication is the problem. I'm putting a generic ValueOrError<T, E> in core/foundation and turning both names into alias templates over it. That way every existing use of Outcome<T> and SlimResult<T> still compiles, and no call site needs renaming. The removal header can stop including <optional> and include the new foundation header instead. The slimming header still includes <optional>, probably for other uses, so that include has to stay.

The shared template has to keep every member the old classes had, with the same semantics. The implicit constructors matter most, because functions probably return a bare T or a bare error. Also, error() returning a default-constructed error when a value is present is current behaviour, and the template should match it. One edge case is T being the same type as E: with two converting constructors that overload would be ambiguous. I should check nobody instantiates it that way. Tests should pin down construction from each side, ok() and the bool conversion, value access, error equality, and that the aliases name the same type as ValueOrError.